When orvanta-cli writes into a pipe whose reader has already gone, for example `| head -c 10` after it has read its fill, the process is killed by SIGPIPE partway through the run. It then exits without a message, and files it had already replaced, such as a `--map` file, are left in their new state. The wanted behaviour is an ordinary failure: exit status 1, a "cannot write …" message on standard error, and every file put back as it was. Scripts and users would then get a clear error and unchanged files, not a silent half-finished run.

Right now `main` sets up `holdClosedStandardDescriptors`, `keepPictureMemory` and `removeTemporaryFilesOnTermination`, but it leaves SIGPIPE at its default action. A write to stdout after the reader has closed the pipe therefore ends the process at once. That happens when the picture itself goes to `-o -`, and also when only the report or messages go there. The existing failure path never runs. It is the path that reports the error and restores outputs, the same one that handles a failed output device. As a result nothing is said, and any files already moved into place stay where they are.

I plan to ignore SIGPIPE early in `main`, right before the termination handlers are installed. Writes will then fail with EPIPE, and the code's existing error reporting and rollback can deal with that. The other option is to catch SIGPIPE and clean up inside a handler, the way `removeTemporaryFilesOnTermination` deals with Ctrl-C. That would only remove temporaries. It could not restore replaced files or print the specific "cannot write" message. Ignoring the signal sends the failure through the path that already does all of this. Child processes inherit the ignored disposition, which I will keep in mind if the tool ever execs anything.

The test forks the CLI with fd 1 set to a pipe whose read end is already closed and stderr sent to a file. It asserts that the child was not ended by a signal, then checks two cases. In the first, the picture goes to `-o -` with `--format bmp` and `--map`. That should exit with 1, report "cannot write /dev/stdout: " and leave `map.txt` reading "old map". In the second, the picture goes to a file and only standard output is broken. That should exit with 1 and print exactly "orvanta-cli: cannot write standard output: Broken pipe".